Quitting the program with unsaved changes in the project loses them silently whenever the exit-confirmation preference is off. Even with it on, the only question is a yes/no "exit?". Leaving should always offer to save, discard, or stay when the project is modified, whatever the preference says.

Right now ExitNeedsConfirmation looks only at prefs.ConfirmExit == 1. ExitProgram then asks the plain yes/no question or lets the window close, and it never looks at project.modified. So with the preference off, a modified project closes with no warning. I'd rather not keep a bool and add a separate modified check in the window. A small enum gives three outcomes: none, plain, or save-changes. Modified comes first, so the preference only decides the plain question on an unmodified project. That keeps the decision testable without Qt.

The window needs a three-button box. Yes saves, No discards, and Cancel, Escape and the close box all stay. A save that is cancelled or fails must keep the program open. The check is only as good as the places that set modified, so the popup actions, the advanced-mode toggle and the folder names in preferences must now call SetModified. Tests should cover all four combinations of modified and ConfirmExit, including modified with ConfirmExit off, which must still give SaveChanges.